When the writer commits, its in-memory state still shares its maps' nodes with the snapshot published to readers. That happens even when no reader holds the snapshot. Every change then copies the changed paths rather than editing in place, which slows each write for nothing. We want the writer to change its state in place whenever no reader holds the published snapshot. Readers must still only ever see whole, strictly-rising generations.

Today the slot holds the snapshot under a shared_mutex. current() takes a shared lock. publish() reads the old generation, builds the new snapshot outside the lock, and then swaps it in under the unique lock, bumping the generation again if another publisher got in between. The slot always holds a reference to the snapshot, so the writer's state always shares nodes with it and every change is copy-on-write. I want the writer to be able to take the snapshot back out of the slot when the slot's reference is the only one, checked with use_count() == 1 under the lock. That drops the last reference, so the writer's next change can go in place. While the slot is empty, a reader calling current() has to wait for the writer's next publish. For that the slot switches to a plain mutex plus a condition variable, and current() waits until snapshot_ is non-null. publish() wakes the waiters.

For the generation to keep rising, the slot records the taken-back generation, and publish() continues from it when the slot is empty. Because publish() now computes the generation under the lock, the re-bump race check goes away. The taken snapshot is released outside the lock. The writer must publish after every take-back, even when the change fails, or readers would hang; that caller side still needs a look. A test should check that take-back is refused while a reader holds the snapshot, that a blocked reader gets exactly before+1, and that each later write bumps the generation once.